The opener test stub fixes its behaviour once, at construction, and can only exit at once, hang or crash. Tests need it to exit with a chosen code after a delay. They also need to change how later-started openers behave within one test, without building a new stub.

Today the OpenerStub constructor makes a temporary directory and writes the behaviour string into a "behaviour" file there with a single ofstream. It then points the environment variable at that directory, and the stub program probably reads the file when it starts. Behaviour is fixed for the stub's lifetime, and the documented forms are an exit code, "hang" or "crash". I want a fourth form, "after SECONDS CODE", and a public SetBehaviour that affects only openers started from then on. The constructor should call SetBehaviour too, so there is one writer.

The edge case is an opener that starts while SetBehaviour is writing. Rewriting "behaviour" in place could leave it reading an empty or half-written line. So I write "behaviour.part" and rename it over "behaviour", and a reader sees the old line or the new one, never a mix. The stub program itself still needs a look, to parse "after". Tests should pin down the delayed exit code and that a behaviour change takes effect for the next opener.